Inside a batch, once I remove a product, a material or an order line, I can no longer modify records that still reference it. Editing the quantity of a line that points to the removed product fails with "related record is not in this store", and so does editing the order's notes. Those records are valid, since the reference becomes none when the batch ends. Such edits should succeed, and references that are newly set should still be checked.

Today `checkRelated` takes only the record. For every relationship it walks `relationship->related(record)` and throws unless each target is live, is not `isRemoved()`, and is what `m_owner.find` returns for its id. When an earlier step in the same unit of work removes a target, the reference is not cleared until the unit ends. Any later modify of the referencing record then fails, even when the edit has nothing to do with the relationship. An order whose `lineItems` still holds a removed line fails the same way.

I'll pass the pre-edit state into `checkRelated`. Insert passes nullptr, and modify already keeps `before`, so it can pass `&before`. If `sameValue` reports a relationship unchanged, I skip it. Otherwise I skip only targets that were already in `related(*before)`, so a newly added reference to a removed or foreign record still throws. I prefer this to loosening the removed-record check, which would also let new references to removed records through. Tests should modify the line and reservation after removing the product and material in a batch, edit the order after removing one of its lines, and confirm the edits are saved.